The sprite quad drawing writes a per-texture-unit w value and copies the whole first unit's texture coordinates to the second. Sprites should supply only the s/t coordinates to both texture units, leaving each unit's w to the rest of the vertex setup, so sprites texture consistently with other geometry.

In drawSpriteQuad each corner gets sow and tow from us[i] and vs[i] scaled by oow. Then tmuvtx[0].oow is set to oow, and tmuvtx[0] is copied wholesale into tmuvtx[1]. So both texture units carry a w that the sprite path chose, plus anything else the struct holds. That quietly decides per-unit w for sprites. It probably matters whenever the board is set up to read a separate w per unit, for example when keepState leaves the caller's configuration in place. I want the sprite code to own only what it computes: the two texture coordinates.

A whole-struct copy is the natural shortcut here, but it carries oow and any other fields along. So I assign tmuvtx[1].sow and tow field by field, and drop the write of tmuvtx[0].oow. Whatever initialises those w fields elsewhere in the function still needs a look, so they don't end up holding garbage. A test should check that both units get identical s/t for clipped and unclipped corners. It should also check that the per-unit w fields are not overwritten by the sprite path.